Each answer the simulated device sends now goes out in its own write. A PC that sends a request's frames all at once (block, data phase, reply fetch) gets its answers back in pieces and spends a round trip on each. The device should send those answers together so the PC can usually read them in one go. The bytes on the wire must not change.

Today DriverConnection::Serve handles one frame and answers at once through SendAnswer, a head plus optional data written with WriteExactPair. When the PC writes the block frame, the data frame and the reply fetch in one send, that is three small writes. The fix is to queue answers in a per-connection buffer and flush only when no whole frame is left in in_. To know that, I need a check that parses the head, using HeadBytes, the kRead special case and the body length at the control or write offset. A byte that starts no frame has to count as ready, so the bad frame is handled at once rather than after a flush. I'll split Serve into ServeFrame plus that flush decision. Why not just flush at the end of every Serve call? Because that gives the per-frame writes again.

Edge cases. A large data phase (over the queue limit) goes out straight away with whatever is queued ahead of it, so it is never copied. Take must flush before it blocks on reading the rest of a frame, because a PC may wait for earlier answers before it sends more, and holding them would deadlock. After a large burst, the out_ capacity should shrink back. A test should use a wire device that records every byte and answers frame by frame, check that the bytes match, and check that a refused data phase still gets its answer.